When picking a server for a country, the client takes the first ping result that matches a known server. Results arrive in the order the probes ended, and a probe that fails at once finishes first, so an unreachable server can be chosen over a working one. The client should choose the server with the lowest ping time. It should fall back to a failed one only when every probe failed.

Today onLastPingRequestFinished walks the "<address>:<ms>" entries and splits each at the first colon. It looks the address up with serverByIp and calls setVpnServerIp on the first one that matches, then stops. The time part is never read. Because a probe that fails immediately finishes first, and is recorded with a time far above any real one, the loop picks it. The fix is to scan every entry, parse the time, and keep the server with the smallest value.

I split at the last colon rather than the first, so the number is always the trailing field. I skip any entry whose time does not parse, whose colon is missing or at position zero, or whose address doesn't exactly match a known server. Ties keep the earlier entry, because the comparison is strict. If every probe failed, the lowest of the large recorded times still wins, so a server is still chosen. Selection and logging happen once, after the loop, and only if something valid was found. Tests should cover three cases. First, a failed probe that ends first loses to a faster server. Second, when all probes fail, the first one listed is chosen. Third, unknown addresses and garbled times are ignored.